Today the File menu can only export one chart at a time, either the data chart or the error chart. Users preparing a paper or a slide want one figure instead: data and model above, residuals below, and a legend naming the data source. They want it saved as PNG at a chosen resolution, or as SVG or PDF vectors.

In ConnectMenus each File menu action is wired to a TfmMain slot through guarded(). acExportChart goes to acExportChartClick, and that ends in ExportChart, which writes a single chart as PNG, SVG or PDF, chosen by extension. No command combines the data, the model and the residuals into one publication-ready figure. So I am adding an acExportFigure action to the FileMenu struct, building it in BuildFileMenu right after "Export chart...", and connecting it here to acExportFigureClick. The connection goes through guarded() like its neighbours, so any error is handled the same way.

Building on ExportChart would keep the two panes as separate outputs. A separate ExportFigure instead takes its content from CurrentFigure(), with default width, height and dpi constants. The click handler asks for a path the way the other commands do. Tests should pin down the format chosen by extension, and that the legend carries the source name.